When a point-input wait hits a snap, the snap name never appears: CInputWaitSite::ShowSnapName is an empty stub. Users lose the on-screen feedback about which snap (endpoint, midpoint and so on) caught the cursor. The name should be displayed in the snap message window.

Right now CInputWaitSite::ShowSnapName(int) ignores its argument and does nothing. So whatever index the input-wait logic passes when a snap is detected never reaches a window. Another file also drops its fallback HandleCursorMessageCommand, which only handled 8001 grid-origin and grid-pitch requests and logged everything else as "not available". That suggests the real cursor message windows are now provided together with the view services. The simplest fix is to include view/CursorMessageWindows.h and forward the index to GetSnapWin().ShowSnapName. I pass nullptr as the second argument because this site has no extra text or position to supply, and I assume the window then uses its default placement.

I still need to check how the snap window handles an index with no matching name, and what it does with a null second argument. A test should show that calling the site's ShowSnapName reaches the snap window with the same index.